When an engine export call fails part-way, the plot files it has already written stay in the run folder. The report is deleted, but a viewer still shows those orphan plots as if they were results. A failed call should remove every plot it created. A cancelled call should keep what it keeps today, such as the finished plots of an evaluation.

Today runExport acquires the single-call guard, runs body(), and maps the outcome to kStatusDone, kStatusCancelled or kStatusFailed. On an EngineFailure, bad_alloc, std::exception or unknown exception it only reports through ErrMsg. Nothing tracks the files the call has opened, so plots written before the failure survive. The boundary is the one place that sees every outcome, so it should own the cleanup. Plots are created through PlotHdr, so I'll have it record each path right after writer.open succeeds. That way a file that fails to open is never recorded. At the boundary I clear the record at entry, clear it again on success and on cancel, and delete the recorded files in each failure branch before ErrMsg.

Clearing at entry matters because a previous call's list must not leak into this one. The rejected "another call running" path returns before that point, so it never touches the running call's record. Cancel deliberately keeps files, because the Parts decide what stays. removeResultFiles probably should not throw, since we're inside noexcept with an outer catch. I still need to check whether any other code creates result files outside PlotHdr. A test should fail an export after one plot is written and check that the plot is gone. It should also cancel after a plot and check that the plot remains.